The inline XBRL facts window lists every tagged fact, and double-clicking a row selects the fact's markup in the code view. Nothing happens in the visual page, though, so finding where a fact actually appears in the rendered filing means hunting for it by eye. There is also no way to see at a glance which parts of the page are tagged. I want a double-click to also bring the fact into view in the page, and a checkbox in the facts window that outlines every tagged fact in the page. Marking must never alter the document, its markup or its edit record, and the marks should stay on when the page is rendered again.

Today FactsWindow::Load builds one FactItem per fact and stores only the byte offset and end in the first column, under kOffsetRole and kEndRole, plus a number role for the value column. lvFacts_DblClick reads those two offsets, calls editor_.SetSelection, activates the main window and focuses the code. The page view is never told anything, so the visual side plays no part in looking up a fact.

To point the page at a fact, the item needs something the page can use to find it. A byte offset means nothing inside the live page, so I will store the fact's id under a new kIdRole and its position in the list under kIndexRole. The index is the fallback, because not every fact has an id, and the index-th tagged element of the document should be the same fact. I take the index from items.size() at insert time, which is load order, not the sorted order, so it stays right after the user sorts or filters. VisualView gets ShowFact(id, index), which probably calls a page-side function. It returns false for hidden facts or when no match is found, and the double-click ignores that result, since the code selection still happens either way.

For marking, I add a checkbox, chkMark, next to the filter box, with the tooltip saying the document does not change. It starts from visualView().factsMarked(), so reopening the window shows the current state, and toggling it calls MarkFacts. The marks must live only in the rendering, with no attribute writes that the sync would read back as edits. That is why VisualView keeps factsMarked_ and reapplies the marks in finishPush, since a freshly written page loses them. The header comment and the forward declaration of QCheckBox need updating as well.

The test should cover four things. After a double-click, the fact's element has a non-zero bounding box inside the viewport. Checking the box gives it a solid outline while OuterHtml, PageEdited and the code text stay unchanged. After TakeNewCode and WaitForPushes the outline is still there. Unchecking the box removes it.